Exporting to the collector can destroy files it does not own. When it starts, it deletes anything in the folder named like "OCCABE.DAT." or "OCDETA.DAT." followed by six letters or digits, which catches the operator's own backups. It also deletes same-named files in other letter case. If a write fails partway, the old header is already gone, so the earlier pair is lost. The export can also write a file larger than the import will read back. The export should leave the folder exactly as it was unless the new pair lands whole. It should keep the operator's files and warn about other-case duplicates instead of deleting them. It should refuse oversized output up front.

Right now `Escribe` opens a `QSaveFile` for each of the two files and writes the encoded bytes. It then deletes every header name regardless of case, drops detail files whose names differ only in case, and commits the detail file and then the header. Before each attempt, `QuitaTemporales` deletes any file named after either base plus a dot and six ASCII letters or digits, on the theory that these are leftovers from a killed `QSaveFile`. That guess is too broad. "OCCABE.DAT.backup", "OCDETA.DAT.200612" and "ocdeta.dat.Zz0011" all match and get deleted, even though the operator made them. `QuitaVariantes` likewise removes "Occabe.dat" or "ocdeta.DAT", which belong to the operator and not to us.

The ordering has its own weakness. The old header is removed before the detail commit. If that commit or the header commit then fails, for example on a full disk, the folder holds no header at all. The old pair is gone, yet the dialog says only that the files could not be written. I want a stronger promise: either the new pair is in place whole, or the folder is untouched. I'm moving that job to `ParColector::Pone`, which returns a result with `puesto` and an `error` text. `Escribe` becomes a retry loop around it. I still need to check how `ParColector` actually swaps the pair and recovers on failure. The `TrasPaso` step hook goes away, because it only exposed the old three-step sequence. Tests should instead drive failures through the disk layer (`ArchivoEnDisco::Falla`), so any individual call can fail with an errno.

I'm choosing not to keep deleting other-case duplicates and merely make it safer. Whether the collector reads "ocdeta.DAT" instead of ours is not something we can settle by destroying the operator's file. So after a successful export I ask `ParColector::OtrasMayusculas` for those names and add a sentence to the final message. The sentence uses singular or plural wording depending on whether there is one file or several, and asks the operator to delete or rename them.

The size check is new. `FormatoColector::TamanoMaximo` is what the import refuses. An export above it would produce a pair that can never come back, so writing it is pointless. Encoding now happens in `Ejecuta`. `Excede` compares each encoded file's byte count against the limit and, for the first one over, builds a message. That message gives the native path, the byte count, the line count and the limit, all formatted with "#,##0", and tells the operator to export fewer orders. `Ejecuta` frees the session, shows the message as an exclamation and returns before anything touches the folder or the database.

Session handling on failure also needs care. The retry dialog used to appear while the session was still held. `Escribe` now takes the `SesionColector` and calls `Libera` before showing the error, and calls `Ocupado` again if the operator picks Retry. The message now states plainly that no order line was marked EN COLECTORA, which stays true because `Marcar` runs only after `Escribe` succeeds. Because `Escribe` no longer returns paths, the success message builds them from the folder and the two fixed names. The header's comment should describe the pair guarantee and the size refusal. The comment on `TamanoMaximo` should say the export refuses larger files too.

The tests should prepare a folder holding an old pair plus the operator's look-alikes: backups with six-character suffixes, a shorter ".bak", and other-case names. After a successful export, every look-alike must be byte-for-byte unchanged and only the pair replaced. With a failure injected at each disk call in turn, the whole folder must match its starting state and nothing may be marked. Further tests should check that an oversized detail file is never written and that the other-case warning appears in both its singular and plural forms.